Sanitizing an archive still misses secrets in some places. A `passwd` or `rep` field whose name is percent-escaped or written in another case passes through, because the server still reads it. The same fields in an address's query string are not touched at all. Both cases should be caught and reported, so a shared archive holds no password or captcha answer.

The link code already has a percent decoder, `Decoded`, inside its anonymous namespace. It wraps `curl_easy_unescape`, so "%XX" becomes its byte while "+" stays "+". If unescaping fails, it returns the input unchanged. Only `CheckLink` and `PluginLink` use it, on the password part of a link. The sanitizer now needs the same decoding to compare field names the way the server reads them. A second decoder there could drift from this one, so I take the function out of the anonymous namespace, name it `PercentDecoded`, and declare it in the header next to `PluginLink`. The two existing calls switch to the new name and keep the same behaviour.

On the sanitizer side, `RemoveFields` compares the decoded, lower-cased name against each secret. When it rewrites a field, it keeps the name as written. A new query helper runs the same removal on the text between "?" and "#" and rebuilds the address only when something was removed. The address has to be cleaned before `EntryName` runs, since the report lines name that address. A decoded NUL, which the link check refuses, simply won't match a secret name here.

Tests should check three things. `PercentDecoded` turns "%23" into "#" and leaves "+" alone. Escaped or upper-case `passwd` in a body or a query is removed. The report names the field as it appeared.